Video objects that a timeline places, or that appear when a button changes state, never get the player's post-instantiation step that clips and text fields get. Without it they are probably never set up to show stream pictures once scripts attach a NetStream to them. Placed videos should be prepared like other display kinds so that scripted video playback works.

Today MovieClip::Instantiate and ShowButtonState handle the new object by kind. A MovieClip goes to player_.PostInstantiate and an EditText goes to player_.PostInstantiateText. Any other kind is returned with no further step, and Video is one of them. Now that NetStream shares a picture with the Video objects attached to it, a placed Video probably needs the player to register or prepare it. I add a Video branch in both places that calls a player hook, PostInstantiateVideo, and passes the DisplayObject. I keep the call on the player rather than putting video setup in MovieClip, because that follows how the two existing kinds are handled.

The player side, meaning the hook's declaration and what it does, has to be written with this. Whether it needs a cast to a concrete video type still needs a look. A test should place a Video on a frame and also through a button state, attach a NetStream, and check that its frames show up. It should also confirm that clips and text fields behave as before.